Formatting a diskette before a copy runs outside the copy's own operation context. Its prompts and progress are not reported the way the copy's are, in both the command-line write and the GUI copy. Formatting should share the same context as the copy that follows it, so the whole operation behaves consistently.

Today `runWrite` builds a `CylinderFormatter` from the document, `op.bay.drives()` and `op.session.prompter`, then hands it to a `CopyEngine` that runs on `op.context()`. The format step and the copy are wired from different pieces. The view is worse: it creates `dmfFormatter_` and `formatter_` once, in its constructor. That is long before the `CProgressDlg` for a copy exists, so a forced format cannot report through that copy's progress. I want a formatter built straight from the `EngineContext` the copy uses. I could instead thread a progress object into `CylinderFormatter`'s constructor, but that would repeat what the context already carries, probably including the document, drives and prompter, and invite drift.

In the view this means building the progress dialog and context first in `OnCopyNow`, then a per-call DMF formatter wrapped by a local `ShellFormatter`. The member pointers, their forward declarations and the stray include in the shell formatter go away. The context must outlive both formatters, and locals in that order guarantee it. Behaviour to keep: in the CLI, a failed format still returns `kExitFailure` before any copy. In the GUI, a cancelled format still falls through to the copy's media check. Tests should check both paths and confirm that format prompts go through the copy's prompter.